Two benchmark programs each carry their own identical copy of a helper that reads a sample STEP part through Open CASCADE's reader. The benchmarks already share a common helper header. Reading a sample part should live there once, so the copies cannot drift apart.

Both benchmarks define a file-local ReadPart. It builds a STEPControl_Reader and reads the file that VornBench::StepSampleOrExit resolves. If ReadFile does not return IFSelect_RetDone, it returns a null TopoDS_Shape. Otherwise it calls TransferRoots and returns OneShape. The shared header already holds StepSampleOrExit, which ends the program when the sample is missing, so this is the natural home for the reader. I am moving the body unchanged into the VornBench namespace as an inline function, ReadStepSample, and documenting it there. The header then has to include STEPControl_Reader.hxx and TopoDS_Shape.hxx. That pulls Open CASCADE's STEP headers into every benchmark that includes it. Those benchmarks probably link against it already, but that still needs checking.

The behaviour has to stay exactly the same. A failed read gives a null shape, and the callers that check IsNull go on checking it. A missing file still exits with status 2. At every call site I switch ReadPart to VornBench::ReadStepSample and delete the local copies. Their own STEPControl_Reader includes may then be unused. A rebuild should show that the benchmarks compile and still report "not read" the same way when a read fails.